Picking an entry from a select button's native popup menu on Windows does not reliably come through as a proper gesture. The press starts a gesture, the menu then takes the mouse capture, and the new value is not clearly bracketed by its own begin and end. The editor stores an undo step when a gesture ends, so that step can miss the chosen value. A choice made from the menu should be reported as one complete gesture whose end comes after the value has changed.

A press on a SelectButton opens the native popup menu from inside the button-down handling. The menu runs modally and takes the capture, so the press's gesture ends when capture is lost, probably before any choice exists. Whatever the menu returns is applied afterward, and the listener has to see that new value inside a gesture of its own. The editor writes its undo step at a gesture's end, so that end must come after the value. I still need to check where the button applies the menu's result and make sure it sends begin, change and end around it.

One option is to hold the press's gesture open until the button-up and set the value inside it. The capture is already gone, though, and the button-up arrives only after the menu has closed, so that gesture has really ended. I would rather accept that the press gesture is closed and treat the choice as a separate, whole gesture. One edge case is the stray WM_LBUTTONUP that follows the menu. It must not add phases or change the value again. Another is dismissing the menu with no choice, which should probably report nothing beyond the press.

The test builds a three-choice SelectButton with maximum 2 and attaches a listener that records each phase digit. It presses the button, drives the modal menu with three downs and Return so that the last entry, C, is chosen, and then sends the button-up. It pins down a value of 2 and the phase string "02012": the press's begin and end, then a full begin, change and end for the choice.